The update docstrings say only that an update begun from a signal handler mid-update is refused. That leaves out updates started from code an update itself runs. Users need the documented rule to cover both cases. It should say such updates never wait for a turn and are refused with EngineError only when the object is already in an update.

Today the `update` docstring on the load object says that an update begun from a signal handler, while its thread is in an update or an exchange, is refused at once with EngineError. That wording is too narrow. Reentry is not limited to signal handlers: code that an update runs can also call `update` on the same thread. The text also hides two points. The reentrant call never queues behind the running update, and it is refused only when the object is itself already in an update. The threading behaviour itself is presumably handled elsewhere, so here I only rewrite the sentence to name both sources of reentry and to state "never waits for a turn" and the "in an update already" condition.

The same sentence appears in the numpy tensor, panel, chart and command `update` docs, and all of them need the identical wording so the modules stay consistent. A test could check the docstring text. The more useful test is behavioural: a nested update on a different object proceeds without blocking, while a nested update on the same object raises EngineError right away. I should confirm the engine actually does this.